The per-level SIMD wrappers for doubles (the AVX-512, AVX2 and SSE2 blocks) can broadcast a value, but they offer no way to get a vector holding each lane's own index. Kernels that step through consecutive samples need one, and it should be exact and match the lane width at every level.

Right now each SIMD level's wrapper block defines Set, which broadcasts one double to every lane, along with Load and the other basics. Nothing hands back a vector whose lanes hold 0, 1, 2 and so on. A kernel that needs a per-lane offset, for example to turn a base coordinate plus a step into positions for consecutive output samples, would have to build that from a scalar array or write it out separately at each level. That code would repeat across the kernels and could drift out of step with the lane count.

I'm adding a small lane-index helper next to Set in all three blocks. It uses _mm512_setr_pd, _mm256_setr_pd and _mm_setr_pd, so lane 0 holds 0 at each level. The setr form matters: the plain set intrinsics take their arguments from the high lane down, which would reverse the order. The widths are 8, 4 and 2 lanes. Small integers are exact in double, so rounding is not a concern. The code paths that will use this are probably not written yet. A test should store the result at each level the machine supports and check that lane i equals i across the full width.